Opening a grid drop-down can crash. While its popup is being prepared, the drop-down selects a row and may sort the grid, and this can run program event handlers such as OnGridCanEditCell. If such a handler frees the drop-down or its grid, the preparation keeps using them afterwards. Popup preparation should stop cleanly in that case and must never touch freed objects.

PreparePopup already holds a TComponentGuard named alive. It checks the guard once, after the inherited PreparePopup call in the FUseItems branch. After that it calls g->SetRowEx in both branches, calls g->QSort, and calls SetRowEx again to restore the selected item, with no further check. Selecting a row can ask the program questions; OnGridCanEditCell is one, and this is the same kind of path the grid's WMChar now guards around IsCellEditable. Any of those handlers may free the drop-down or replace or free FKitColGrid. The code then writes FInitializing, reads g->SortSettings() and keeps going on dangling pointers.

I will re-check after each callout that can reach user code. The check needs to cover two cases. The drop-down itself may be dead, which the guard catches. The grid may be gone while the drop-down lives, so I also compare FKitColGrid against the local g captured at the start. I also add the grid check to the early check after the inherited PreparePopup. When I return early, FInitializing may stay true. That is acceptable only if the object is gone or its grid was swapped, and it still needs a look. A test should open the popup with an OnGridCanEditCell handler that frees the drop-down, and another that swaps its grid. Both with and without a sorted, visible sort column, and the test should confirm no freed memory is touched.